The report preview window today offers zoom, page navigation, thumbnails, text search, printing or PDF output, and saving and loading of saved reports. Three things are missing. There is no way to open the printer setup from the preview. Reports that mark outline entries get no table of contents to jump through. Saving offers only the saved-report format, not the export formats. Users of reports such as the requests-by-locality listing want to pick printer, paper and bin before printing. The choices they make should stay with the report for later runs. They also want to jump between groups from a contents tab.

Right now the preview holds only the TBRPrinter it is given, and it has no link back to the TBandReport whose run produced the pages. The toolbar goes straight from page navigation to printing. The left-hand tab widget has thumbnails and search results and nothing else. SaveTo writes a saved report, and SavePdfTo writes a PDF. That means a printer-setup dialog has nowhere to store its choices apart from the printer, and the preview has nothing that reads the printer's outline entries.

I'll give the preview a non-owning pointer to the report through SetReport. PrinterSetup presets a TBRPrintDialog from the report. ApplySetup copies a confirmed dialog's choices into the printer, and also into the report unless the pages were loaded from a file. In that case the report pointer does not describe the pages, so writing to it would corrupt an unrelated report. I'm keeping ApplySetup public and separate from the modal dialog so it can be tested without user interaction. Because the preview does not own the report, callers have to keep the report alive while the preview is open. RequestsByLocality::Show currently builds its query and report on the stack, so it needs to move them into an object whose lifetime follows the preview.

The outline goes in a third tab holding a QTreeWidget, and that tab stays hidden until there are entries. RefreshOutline rebuilds the tree from the printer. m_outlineCount remembers how many entries were last shown, so the tree can be rebuilt when that number changes, probably as pages arrive. Both itemClicked and currentItemChanged lead to outlineChosen, so keyboard moves through the tree also change the page. I'll turn off scroll buttons on the tabs so all three sheets stay visible. SaveAs takes the save dialog's filter index: 0 means a saved report, and higher numbers select the export formats.

Tests should check the following. The setup's choices reach the printer and the report, but not the report once the pages are loaded from a file. The outline tab stays hidden when there are no entries, and choosing an entry moves to the right page. Each export format receives the expected filter calls. The print dialog should map QPrinter::Auto to the drivers' bin code 7, not to Qt's own number.